The F1 keys box lists the inspector's keys and a few global shortcuts, but it misses a great deal. It does not mention Ctrl+N for a new, empty page. It says nothing about what the keyboard and mouse do in the page and in the palette. It never tells that a spinner's Slots and a list's Items can be edited from the inspector. Users depend on this box to find these things, so it should cover them all.

Today the Keys constant is a single tab-separated string that the message box sets out in two columns. It starts with Ctrl+O and gives one line per global key, then a blank line, then one paragraph of prose about the inspector. The other pieces of work add a Ctrl+N that asks whether to save unsaved changes and then shows an empty page with no file. Collections can now be edited as well: TCollection's editor serves every collection, and the document gains add, delete and move for collection items. The help text says nothing of either, and it has never described the page's own keys or the palette.

I will put Ctrl+N first in the column so it sits before Ctrl+O, which matches the status line's new "Ctrl+N new" order. I will add a paragraph of prose about the page between the key column and the inspector paragraph. It covers arrow nudges (Ctrl for the grid), Shift to resize, Tab to cycle, Delete, cut/copy/paste, Ctrl+D, Ctrl+A, Escape, the right-click menu, and Enter or a double click in the palette. I use prose there because those entries are too long to line up in the tab column. In the inspector sentence I will add a note in brackets on what the ... button opens for Slots and Items. Before I write this, I still need to confirm that each page and palette behaviour I describe really exists. A test could check that Keys contains "Ctrl+N" and keeps its tab-separated lines.